The test for script threads starts one thread on its own, calling the thread start routine directly, and checks only that its stack was registered and later dropped. It never runs several script threads at once, never has the main thread use the comparer thunk while they run, and never checks that the entry point a script gets for ThreadProc is that start routine. I want these cases covered: concurrent script threads must each sort through the comparer on their own registered stack, return their exit codes, and leave only the main thread's registration behind.

Today the test casts thread_proc straight to a pthread start routine, starts one thread with 41, joins it and expects 42. In the image, ThreadProc turns its parameter into an int, calls Sorts once and adds the result to it. After the join the test checks that nothing was adopted in rt->native->adopted, that rt->threads.entries holds one entry, and that rt->stack is empty. This shows a lone thread gets a registered stack, but it says nothing about two script threads and the main thread using the thunk machinery at once.

The concurrent case is the one that matters. When several threads call back through the comparer thunk at the same moment, each has to find its own stack registered. None may adopt a stack, and the registrations must not get mixed up. A script also does not name thread_proc itself. It gets the start routine from entry_point for "ThreadProc" and passes that to pthread_create. So the test should obtain the routine the way a script does, through entry_point(rt, "ThreadProc", 0), and assert that it is thread_proc. That file is probably declared in native/thunks.h, which the test will have to include.

I'll start two threads with parameters 10 and 20. To keep their sorting going long enough to overlap, ThreadProc will call Sorts four times, combine the results with and, and add that to its parameter. The exit codes should then be 11 and 21. A single round per thread would probably finish before the other thread even starts, so the four rounds are there to make overlap likely. They cannot guarantee it.

While the threads run, the main thread keeps calling Sorts through call_script_method on rt->stack and expects 1 each time. After each call it polls both threads with pthread_tryjoin_np. I prefer this to a blocking pthread_join because pthread_join would leave the main thread idle, and then it would never sort alongside the threads. The loop also records which threads have already been joined. A thread that was joined must not be polled again, and its code must be kept.

The start routine never returns; the thread ends through its exit code. So the cast between calling conventions still does not matter, and the comment on it is cut down to "never returns". The test's own comment and the comment on the image need rewording: they should describe the stacks in the plural and say that ThreadProc sorts in four rounds. The test name should change to say that script threads, plural, run on their own registered stacks.

The test must pin down four things. The exit codes must be exactly 11 and 21, which shows each thread's sorts came out right. Every sort on the main thread must answer 1. Once both threads have ended, adopted.count must be 0, threads.entries.count must be 1 and stack.count must be 0. Together these show that no stack was adopted for any callback, that both thread registrations were removed, and that the main thread's registration is the only one left.